The quoted-record indexer keeps its own private helper that writes the bit positions of a 64-bit mask into an output array. The same job probably exists, or is wanted, as a shared utility in the processors layer. Two copies of a hot, subtly written routine can drift apart, and fixes or tuning made to one would not reach the other. The indexer should rely on one shared implementation with identical output.

Today IndexQuotedRecords calls a file-local template, AppendPositions<P>, once per 64-byte chunk. It writes base plus the position of each LF bit into `out`. The loop is tuned for the common case of one or two ends per chunk. It writes out[0] and out[1] unconditionally through P::LowestOr64 and then loops from k = 2 up to P::Count(m). So up to two entries past the counted ones get written, which is why the comment on `at` asks for room for chunks * 64 + 2 entries. When `unfit` is set, the mask is first trimmed with rt::BelowLowest(unfit). I want to remove this local copy and call rt::processors::PutBitPositions<P> at both sites, the unfit early return and the normal path, with the same (out, base, mask) arguments.

I am choosing the shared routine over keeping the local one, or moving the local one into a header, because one implementation is easier to tune and verify. The one thing I must confirm is that PutBitPositions has the same contract. It must return out advanced by the popcount, and it must write in ascending order. Its overrun past the last entry must not exceed two, or the sizing note on `at` and the callers' buffers need to change. Tests should cover masks with zero, one, two, three and 64 set bits, plus a chunk cut short by unfit. They should check the returned count and the recorded positions against a plain bit-by-bit reference.